The store client tests keep their own progress-callback recorder. It is a host routine named TEST_PROGRESS that logs each message and the argument count of each call, and it answers 0 to one chosen message so a test can cancel. The query client tests now need the same callback to drive a full C-FIND run. Copying the routine would register TEST_PROGRESS twice and leave two globals to keep in sync. The recorder should be shared by both suites, and the store tests should keep their current behaviour.

Today the store client test file defines a local Progress struct, a file-scope gProgress pointer and a free function progressRoutine. The routine reads argv[0] as the message, appends it and argc, and returns HostTempInt 0 when the message equals stopOn and 1 otherwise. StorScu::SetUp registers it once through a static lambda around HostAddRoutines under the name TEST_PROGRESS. It asserts the registration succeeded, then points gProgress at its member. TearDown clears the pointer. The query run tests want exactly this, with CALLBACK_FUNCTION set to TEST_PROGRESS. Because the routine is registered by name, two copies would either clash or depend on which suite registered first.

So I am moving the struct into the shared cfgtest support header, next to CfgTest. The pointer becomes a static inline member, current, and the routine becomes a static member. listen() does the one-time registration, asserts it, and sets current. stop() clears it. The static flag lives inside listen, so registration happens once per process whichever fixture runs first. I am also adding a small saw() helper for membership checks. StorScu then holds a cfgtest::Progress and calls listen and stop. ASSERT_TRUE inside a void member only returns from listen; it does not abort the SetUp that calls it.

In the cancel test, progress_ = Progress{} would also wipe stopOn and any future state, but it is really meant as a reset of the recordings. I am clearing messages and dataArguments explicitly before setting the new stopOn. The existing tests should keep passing unchanged. They should still show a stop on the last file's message producing no "Send Canceled." and returning 3.